Two exits that convert on export (the UIM one and the DDS one) each carry their own near-identical copy of the export step: rewrite the exported file into a work file, then convert it over the exported file in the folder's export direction. The copies have already drifted in how they report a failed work file. One shared behaviour is wanted, so fixes land once and the exits stay consistent.

Today `ExportForPlatform` here maps a null `exportPath` to an empty string and asks `exits::NewWorkFile(kProducedStem)` for a work file. If that fails, it reads `errno` first and shows `kExportFailed` with a `platform::FileResult::Failure` naming `platform::TempDirectory()`. The DDS exit calls its own `ShowNoWorkFile` at that point instead. Both then run `exits::RunFilePass` with their rewrite, end through `EndPass` on failure, and look up `ExportDirectionOf`. A direction of 0 or a failed `ConvertCodePage` shows the "Conversion Failed" box and returns 0. The only real differences are the rewrite function, the comment style and that work-file failure report.

So I am folding the sequence into one exits-level function that takes the path, stem, failure box, rewrite pass and comment style. Each exit's body becomes a single call. I am not adding a per-exit hook for the work-file failure, because that would keep the drift. The shared version should probably keep the errno-carrying report, capturing `errno` before anything else runs. The header needs `<cstdint>` and the failed-pass and file-pass headers for `PassFailureBox` and `StreamPass`. Tests should check:
- a null path is handled;
- a file outside SOURCE and TARGET gets the "Conversion Failed" box and returns 0;
- the exported file is unchanged on every failure;
- success returns 1.